The area shortcut does nothing useful while a GIF or video is recording: it should stop and save the running recording, as the toolbar's Stop does, and not open a capture overlay over it. A Stop clicked the instant the recording toolbar appears, before the recorder has fully started, must also be honoured. Right now it can be lost, and the recording keeps going. The tray's "Stop recording" item and its visibility should follow the same rules as every other way of stopping.

Today the tray file keeps its own `stop_recordings`, which calls `stop_gif_session(app, true)` and `stop_video_session(app, true)`. It decides whether "Stop recording" is visible by OR-ing `gif_session_active` and `video_session_active`. The area hotkey now needs the same "is anything recording, stop and save it" logic, so a private copy here would drift. I am moving both into a shared recordings module: `recording_running` for the check and `stop_recordings` for the stop. The tray then only includes `record/recordings.hpp` in place of the GIF and video headers. The shared `stop_recordings` probably reports whether anything was stopped, which the hotkey path uses. The tray has no use for that, so its entry wraps the call in a lambda that discards the result. `quit_app` moves to `control/quit.hpp`, and its signature there probably no longer fits the item's callback type exactly, so it is wrapped the same way.

The early-Stop bug sits in the start paths rather than here. The GIF and video slots are claimed only when the worker starts, after the toolbar is already visible. A stop that arrives in between has no session to land on. Claiming the slot first, and releasing it on every failure before the thread runs, keeps that stop in the flags. Tests should pin a stop sent the moment the controls show, which should save one frame with no error, and the area key setting the stop flag without the cancel flag and opening no overlay.